When BF_GetFrame's snap is refused because of an acquisition overflow, the board is reset, but then nothing is captured. The call goes on to wait for a frame that was never requested, and it can report success without returning a fresh frame. After a successful overflow recovery, the call should deliver a real frame. If the snap fails again, it should report an error.

Today BF_GetFrame calls qor::startCapture with CI_CMD_SNAP. On a nonzero answer it checks CiAqOverflowCheck. If there was an overflow, it issues CI_CMD_RESET in kModeHalt, bumps overflowResets, and falls through to fireSoftwareTriggerIfNeeded and the wait. The comment assumes the frame is "whatever the board delivers next". A halting reset leaves no snap outstanding, though, so the wait has nothing behind it. The existing tests even have to force CiSignalWait to end normally in the chain case.

I'll issue the snap once more right after the reset, and wait only if it goes out. If startCapture gives no value, the call returns BF_E_NO_ACQUISITION. If the retried snap is refused again, it returns BF_E_SNAP and does not loop; one recovery is enough. To allow reassignment, `snap` can no longer be const. The tests should check the sequence snap, reset (arg 5), snap (arg 2) for both the plain and chain paths. They should also check that a wait happens only when the retry succeeds, and that a refused retry returns BF_E_SNAP with overflowResets still at 1.